The goods receipt and goods issue document lists show bare codes in their party columns. On receipts these are the supplier code and the receiving staff code. On issues they are the customer code and the sending staff code. Users have to remember what each code means. These columns should show the supplier, customer or employee name instead. A code with no matching record should still show the code, and an empty code should show nothing. Receipts and issues go through the same list, so both need the fix.

Today the list controller loads the document rows straight from stockin or stockout. The window's grid columns point at supplier_no and recieve_by for receipts, and at customer_no and send_by for issues. The party columns therefore show raw codes, and they are only 10 characters wide. Receipts and issues share one controller, TStockListLogic, built with a StockKind. That means one query change in the document load can serve both kinds.

My plan is to have loadDocuments return extra name fields alongside the codes: supplier_name and recieve_by_name for receipts, customer_name and send_by_name for issues. Each one comes from joining the supplier, customer or employee table. I'd rather do this in the query than resolve names in the grid, because it keeps the window a plain column list. It also lets the test check the data set without any widget. The joins must be left joins so that a document is never dropped. When a code has no row in its table, the name should fall back to the code itself, probably by coalescing the joined name with the code. A NULL code then stays NULL, which matches the rule that no code shows nothing. In the window I'll point the columns at the name fields and widen them to 24 and 20.

The test should set up one receipt whose supplier and receiver both resolve, and check the Thai names. It should also have a receipt with an unknown supplier S9, where the name must equal "S9", and a NULL receiver, where the name must be null. It should then insert an issue whose customer and sender both resolve. That covers both kinds and both fallback cases.